The fused engine handles 7-bit text one character at a time, or in eight-byte blocks through per-kernel helpers. ASCII-heavy input such as source code, markup or mostly-Latin mail therefore runs slower than it needs to. We want 7-bit runs to pass through in wider blocks and more uniformly across the kernels, with output byte-for-byte the same as the chained reference. That includes JIS readers and writers and runs that cross the kernel's output room. The tests should cover every run length and every way a run can end.

Right now each kernel's `step` either converts one character or calls a block helper such as `copy_ascii_block` or `copy_plain_jis_block` to move eight bytes. `fused_lookahead` is 8 and `fused_overrun` is 48. The fast path is spread through the kernels, and it only ever takes eight bytes. I want the engine itself to own 7-bit runs. A kernel should only say how many of the next 16 bytes it would pass unchanged in its current state (`ascii_run`) and what must be written before them (`before_ascii`). The loop in `run_kernel` then copies the run with 16-byte stores until the run ends or `stop` is reached.

This is better than widening each kernel's block helper to 16. The JIS cases differ only in which bytes stop a run and in what must be written before it. A JIS reader in state A must stop at ESC, SO, SI and high bytes; the others stop only at high bytes. A JIS writer has to switch back to ASCII before the run. Putting this behind two small hooks keeps the copying loop in one place. The counting goes into the block header as `seven_bit_run` and `plain_jis_run`, with SSE2, word and plain fallbacks. The lookahead becomes `run_block_size` and the overrun becomes `4 * fused_lookahead + 16`. A static_assert in `run_kernel` checks that `growth * fused_lookahead + 16` stays within it, because the memcpy always stores 16 bytes even when the run is shorter. The old block calls in the EUC and JIS reading kernels go away, since they would duplicate the engine's run.

The edge cases are what the tests must pin down. A run may be 0 bytes (the step decides), exactly 16, or longer and continued block by block. Each run ends at a byte the kernel converts, at one it hands to the chain, at a high byte, or for JIS readers at an escape or shift, including a lone ESC. A run may also come after a kanji that leaves a JIS writer outside ASCII, so `before_ascii` must emit the switch. Runs also cross the end of the kernel's output room at `fused_room`, where the kernel stops and resumes with fresh room.

So I add two tests. The first builds runs of every length from 0 to `3 * run_block_size + 1` out of a repeating 7-bit byte set. For JIS readers that set is stripped of ESC, SO and SI, which would end the run early. Each run is followed by each ending from `run_ends`, optionally preceded by a kanji, and compared with `matches_reference` using varied piece sizes. The second puts runs whose lengths run from `fused_room - 2 * run_block_size` to `fused_room + 2 * run_block_size` before each ending, which checks the resume across the output room.

I still need to check that every kernel implementing the contract supplies `ascii_run` and `before_ascii`, and that all writers, not only the reading kernels, agree with the reference after a rare character.